The sources don't follow one layout. Some short functions and local structs sit on a single line, trailing comments drift out of line, and calls are wrapped at different widths from file to file. Running the project's formatter over the tree produces a pile of unrelated whitespace edits, and those edits then get mixed into real reviews. I want the pack and extraction sources and their tests brought fully into line with the formatter's style, so that a formatting pass changes nothing. This is a layout-only change: no behaviour and no test expectations may change.

Today the pack test file mixes two layouts. `Le16` and `Le32` are written as one-line function bodies. The local `Expect` and `Case` structs in the header-checksum, SFX-stub and glob tests are declared on a single line. The `HOST_OS` and `UNP_VER` trailing comments are padded by hand to a column that no longer lines up with the `UNP_SIZE` comment. The `DosDateTime` call for the `b.txt` timestamp wraps under its opening parenthesis. The glob cases are laid out two to a row with manual padding, and the `for` loop runs its `EXPECT_EQ` on the same line. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites it.

The cause is that this code was written or wrapped by hand, or under narrower line-width settings than the formatter now uses. The companion files show the same pattern. Case labels in `KindText` return on the same line. Declarations such as the `Walker` constructor, `AddEntry`, `ChecksumUpdate` and `Decode` are broken earlier than the current width requires. So the fix is to run the formatter across these files and accept its output, not to reconcile each spot by hand. Hand edits would drift again the next time someone touches the file.

I'm not changing the formatter settings to match the existing code. The existing code isn't consistent with itself, so there is no single setting it already follows. The point is that the tool becomes the source of truth. Mechanically, that means splitting the short functions and local structs onto multiple lines and putting each switch `return` on its own line. It also means realigning consecutive trailing comments, repacking the glob table three entries per row, and moving the loop body under the `for`. Declarations and calls that now fit get joined, and the `DosDateTime` call breaks after the `=` instead of under the open parenthesis.

The one spot I want to check by eye is string-literal concatenation in the code-page test. Entries like the "Gr…e.txt" and the 1250 sample are written as two adjacent literals on purpose. A hex escape such as `\x9F` followed directly by `e` would be read as a single longer escape, which is why the literal is split there. The formatter spreads these entries over several lines, one literal per line. Adjacent literals still concatenate the same way, so the bytes are unchanged, but I'll confirm that no split got merged. The trailing comments on the bad-UTF-8 rows and the `bytes` and `badCodePoint` members only move by whitespace.

Nothing else needs to change in logic. Table contents, expected values and function signatures stay identical, and only whitespace and line breaks move. Other files in the project probably carry the same drift. Those still need a formatter pass too, or the check will keep flagging them.

For verification, no new test is needed, because behaviour is untouched. The existing suite has to build and pass exactly as before. That covers the checksum and header-field checks, the SFX stub cases, the glob and exclusion cases, and the code-page conversions. The real guard is that a second formatter run over these files produces no further edits. If it does, the file isn't actually in the formatter's style yet.